The platform layer only works on Linux. Thread identities and registry access are tied to pthreads, the desktop's proxy settings and the file store. A Windows port needs the same entry points to reach the native thread ids and the real registry. Callers should keep working unchanged.

Today the threads header describes itself as running on pthreads. The registry code picks a store through a private StoreFor helper in an anonymous namespace. For HKEY_CURRENT_USER's Internet Settings it returns the desktop proxy store, if that is allowed and exists. Otherwise it returns the .reg file store named by RegistryFileName and RootKeyFullName. That choice is Linux policy baked into shared code. So I am moving it behind a public SystemRegStore declaration, which each system can implement, with the registry itself on Windows. I am also exporting the root-name helper as RegRootKeyName, because the per-system implementation needs it.

On the threads side, I am declaring OwnThreadID and FirstThreadID as 64-bit system ids: the kernel tid on Linux, GetCurrentThreadId on Windows. I am also rewording the header comment. UsesDesktopProxySettings goes away, so its callers need a look. The Linux SystemRegStore must keep the old fallback order and return null for unknown roots. Tests should pin down that order, that the file store is used when the desktop store is absent, and that FirstThreadID equals OwnThreadID on the main thread.